The write-failure test table has a "size limit 1024" row that checks nothing the other size-limit rows do not already check. It makes the table longer and the limit choice harder to read. I want the redundant case gone and the remaining cases kept intact.

The data table has three size-limit rows: "size limit 0", "size limit 1024" and "size limit one byte short". All three expect WriteFailed with "File too large". The test picks the RLIMIT_FSIZE value from the row name with a nested ternary: 0 when the name ends in '0', 1024 when it ends in "1024", and otherwise the original file's size minus one. The 1024 row sits between the two edges. A limit of zero stops the first byte, and one byte short stops the last. So the 1024 row probably exercises the same failure path and only adds a run in a child process.

I drop the row and fold the ternary back to two branches. "size limit 0" still ends in '0', and "one byte short" does not, so each remaining row keeps its limit. The setrlimit calls, the core-dump suppression and the expected kinds and messages stay as they are. No new assertion is needed. The two remaining rows should still pass unchanged.